The benchmark for the classroom picker, like the other benchmarks and tests, sets the editor's room slots by writing straight into its working list (FTimeList1) and afterwards reads that same list to check that the room changed. The picker is meant to hold its own choice, and the editor should take that choice only when the picker closes. Seeding rooms and checking a pick should go through the editor's and picker's public choice rather than their internals, so the benchmark keeps measuring real behaviour.

Right now each run takes a reference to *editor.FTimeList1, writes FRoomIdNo, FRoomName, FLocation and the slot items into it, and after the pick checks list.FRoomIdNo against the old room. If the picker edits a copy and hands it back only on close, that check reads the editor's list before bbRETURNClick. It would still hold the old room and qFatal would fire wrongly. Also, nothing calls RefreshEditor here, so the editor's display is never brought up to date. I'll read the editor's lists through roomChoice(), fill in lists[0], and give them back with applyRoomChoice(). That assigns all three lists, refreshes them, and shows the edit panel, which is what the save test and the fill helper now do too. I won't keep the raw pointer, because FTimeList1 stops being what callers should touch.

The room check then reads picker.choice().lists[0].FRoomIdNo before the picker returns, which is the value the pick produced. TfrmLOGIN now takes only dm, so that call changes here as well. This should be timed as before. The picker test should also confirm that the editor's timeList(1) stays unchanged until close.